ppsfs serves every FUSE request on one thread reading /dev/fuse. Newer kernels (Linux 6.14 or later, with the fuse module's enable_uring parameter turned on) can carry FUSE over io_uring with a queue per CPU, which should cut per-request overhead for many subscribers. We want a way to ask ppsfs for this at mount time, from the command line and from -o / fstab. Parked reads and stats must keep working. When the kernel does not offer io_uring, ppsfs should carry on over /dev/fuse as before. Ring activity should appear in the stats file.

Today main parses ppsfs's own options, both as --key flags and as key=value entries inside -o, which SplitOwnMountOptions lifts out using kOwnMountOptions. It mounts with fuse_session_mount and daemonizes. After the loop ends it shuts down the glue, writes the stats file, saves the core and unmounts. If the mount fails, the else branch reports "cannot mount on %s". Everything goes through the single loop thread that FuseGlue was written for.

I am putting the ring transport in its own fuse_ring unit, with Install, Stop and WriteStats in the ppsfs::ring namespace. main stays a thin caller. The user asks for it with --io-uring, and I add "io-uring" to kOwnMountOptions so fstab can say it too. I reshape the mount block into a chain: a failed mount reports as before, and a failed ring::Install reports its reason and unmounts. Only then do we daemonize and serve. Install runs after the mount because the ring has to attach to the session's fd. It probably only hooks in, and the real switch happens once the kernel's INIT reply shows whether it offered io_uring. That is why a kernel without the offer falls back to /dev/fuse instead of failing, and why Install can still fail for setup reasons. ring::Stop runs right after glue.Shutdown so the per-CPU threads are gone before stats are written. ring::WriteStats then appends its counters after glue.WriteStats in the same file. The counters are probably named with a "Ring" prefix, and the fanout bench skips those names when it totals FUSE requests.

With io_uring, requests arrive on several threads, so FuseGlue gets a recursive_mutex exposed through Mutex(). The recursive kind is probably there because a callback may land back in glue code while holding it. Deferred replies for parked reads may be produced on a thread other than the entry's queue thread. The ring code handles that with a per-queue outbox and an eventfd wake-up. The glue header comment needs rewording, since one thread no longer serves everything. I still need to check that every op entry point takes the mutex.

For tests, the fanout tool gains --io-uring. It turns enable_uring on for the run and restores the earlier value afterwards, then runs poll and wait once more with the ring. Those results must match the /dev/fuse passes. I should also pin down three things: that -o io-uring is accepted, that a failing Install unmounts cleanly, and that stats still get written when the kernel declined io_uring.